The server has no way to expose operational metrics today. An operator watching a running instance cannot scrape how many HTTP requests it answers, per route, or what the server does with connections. With the -metrics option turned on, the server should serve a /metrics endpoint and count every request it answers. Without the option, the routes and their behaviour should not change.

Today Routes builds one router with /api/connections, /api/stats, /healthz and, unless cfg.no_web, the static files at "/". It wraps all of that in WithHeaders for CORS and returns the result. Nothing hears about requests. The startup code now creates a Metrics object when cfg.metrics is set, so Routes needs to take it as an optional pointer. I'll default it to nullptr in the header so existing callers and tests keep compiling. When the pointer is given, I register /metrics on the same router so it goes through WithHeaders like the other routes. Then I wrap the whole handler with metrics->CountRequests. Wrapping outside WithHeaders means OPTIONS 204s and 405 refusals are counted too, not only what the router handles.

CountRequests gets the fixed path list and whether "/" serves files. That is probably so it can bucket labels by known route and not create a label for every arbitrary URL a client sends. The /metrics entry is always in the list, even though that route exists only when metrics is non-null, which is always true where the list is used. A test should check two things. With metrics off, /metrics is not registered, so it falls through to the static files or to whatever the router does with an unmatched path. With metrics on, requests to each route show up in its output.